The test fixtures can build SNI files of versions 1, 2, 6 and 250, but not version 7. So nothing checks how a version 7 file is exported. Tests need to build version 7 files so the Excel export can be checked on them.

`FixtureLayoutFor` switches on the version and returns a hand-written `FixtureLayout` for each supported one. Any other version falls to `default` and gets an empty `{}`. A `MakeSni(7, ...)` call would therefore build from a zeroed layout and produce a meaningless file. I am adding an explicit `case 7` with its own offsets rather than reusing the version 6 entry. Several values differ from version 6: the first value is 136 instead of 360, and other values move, such as 52 against 40 and 106 against 86. Borrowing version 6 would misplace the fields. The first value is probably where the first record begins, since the export test writes at 136 plus record offsets. Before trusting the other numbers, I still need to check them against how the reader parses version 7. I also need to update the header comment so it lists version 7.

The export test should build a version 7 file with serial "S7". It writes the packed date word 0x4B29 at record offset 40, the time word 0x5234 at 42, and "LCL" at 44. It should then expect row 5 to show 2017/09/09, 10:17:40, LCL and S7 in columns 2, 3, 4 and 9. Those checks fix both the decoding of the packed date and time words and the placement of the record.